The sound test suites each carry their own copy of the same helpers: a stereo frame type, a function that pulls a number of frames from the mixer, and fixture teardown that switches sound off and reaps leftover mixer sources. The copies have already drifted in small ways. I want one shared definition that every mixing test uses, so that cleanup between cases and frame collection behave the same everywhere.

Right now the mixer tests define `frame` as a pair of int16_t and a `pull(int)` that seeds left and right with 1 before calling `vesk_mixer::mix_frame`. The Soundpack tests define the same type but a `pull(size_t)` that seeds with 0. Both fixtures also override `TearDown` with the same two lines: `audio_sound_enabled = 0` and `vesk_mixer::reap_sources()`. I plan to move these into a shared test header, `tests/sound/mixed_frames.h`, with a `mixed_frames::frame`, a `mixed_frames::pull`, and a `mixed_frames::mixing_test` base fixture that owns the teardown. Each suite then pulls the names in with using-declarations and derives from the base.

The differences need care. The shared `pull` takes a count as a size, so the mixer test's `pull(int(expected.size()))` becomes `pull(expected.size())`. The two seeds differ, so I have to pick one. A nonzero seed is probably the stricter choice, because it shows whether `mix_frame` overwrites the frame or adds to it. I still need to check that every expectation in both suites holds with whichever seed I choose. Both fixtures keep their own `SetUp`: the mixer one still sets `audio_sound_enabled = 1`. The base should therefore leave `SetUp` alone and provide only the teardown. The existing cases are the test: both suites should pass unchanged against the shared helpers.